The bench program reports only how long a full download takes and how fast records decode. It says nothing about two behaviours users notice. First, when the Memory window is closed partway through a large set, how long is it after the meter's last byte before the panel polls again? The panel should wait for a quiet line, but not linger. Second, does a meter that sends more slowly than the line, or stops for a moment mid-reply, still deliver the full memory? I want figures for both, so that regressions show up next to the existing numbers.

The bench currently runs two phases from main, decodePhase and downloadPhase. Each prints figures through the figure and note helpers. Neither measures what happens after an interrupted download or with a meter whose pacing differs from the line. The reading of a set now ends when the line goes silent, not on a total computed from the wire time. After a cancelled set, the panel waits for that silence before it polls again. Unit tests elsewhere check that slow or pausing meters deliver whole sets and that the next command waits for surplus bytes. Those tests only assert correctness. They do not say how long the waits take, and this program is where timings belong.

For the quiet phase I give a paced VirtualMeter a single set of 4000 records, long enough that the set is still streaming at the 2 s mark. I drive it through a real Panel, because the behaviour I care about is the panel's resumption of polling. I open the Memory window from the toolbar and start downloadSet(1). A single-shot timer closes the window at 2 s. I keep the window in a QPointer because closing may destroy it. That way the timer is bound to it, and the emptiness check is safe.

I observe everything from the meter's side, through commandReceived. The time of the "K" command marks the start, and the first " " poll after it marks resumption. The end of the meter's output comes from sentK plus setDataLength(4000) times LoggerExchange::ByteSeconds. This assumes the meter sends at the nominal rate, which holds here because this phase applies no slowdown. The figure is the gap from that last byte to the poll, with a stated target of at most 0.5 s. The wait loop is capped at 30 s so a panel that never polls cannot hang the bench. Each early exit notes "skipped" and returns: the meter failing to start, the panel failing to open it, or no set listed.

The slow phase bypasses the panel. I open a SerialLine at 9600,n,8,1 on the meter's device and wrap it in a MeterLink and a LoggerExchange. Then I call readSetData directly for set 1 of fullMemorySets. This isolates the exchange's own waiting from polling and from window logic. I set a slowdown of 1.1 and a mid-reply pause of 800 ms at byte 16000. I apply them only after the line is open, so opening the line runs at normal pace.

I report three figures. "complete" is 1 or 0. "time" is the elapsed seconds. "ratio" compares elapsed time against the wire time, computed as 3 plus setDataLength(records), multiplied by ByteSeconds. The expected ratio is about 1.1 times plus 0.8 s. A ratio far above that would mean the reader is waiting for silence longer than it needs to. If the reply is incomplete, I also print failureText for "set 1", so the reason appears beside the numbers.

Beyond the two functions, the program needs LoggerCommands.h for readSetData, setDataLength and failureText, and QPointer. The header comment should list both new phases. Main runs them after the existing ones, so earlier figures are unaffected. The phase that guards correctness is slow: "complete" must be 1. The quiet figure should stay within its 0.5 s target.